With radial velocity change disallowed, the manoeuvre search only adds a penalty on the radial part of the burn to each candidate's cost. The fitted orbit itself can still carry a radial change, and the reported burn can show one. Burn components are also taken from element sets re-epoched to the manoeuvre time, which for deep-space orbits can be off by up to a few hundred mm/s. Separately, when too few observations follow a candidate epoch, the fit matches them almost exactly. Every candidate then costs nearly nothing, and a burn the data do not support gets reported. This should fail with a clear message instead.

Today `cost_maneuver_epoch` fits the a priori orbit, without any constraint, to anchors at t plus the observations after t. It takes the weighted RMS as the cost and then, when `radial_delta_v_weight` is positive, adds that weight times |radial Δv|. The penalty only reranks candidates after the fact. The inner fit never tries to avoid a radial change, so the epoch that wins is the one whose unconstrained best fit happens to have little radial change, not the best fit that has none. The final post-manoeuvre fit in `solve_with_maneuver` is unconstrained too, so the reported burn can still have a radial part even with radial change switched off. The penalty also adds km/s to a dimensionless RMS, which makes the weight hard to reason about.

I want the constraint inside the fit. The estimator gets an optional radial hold. `predict_all` caches the estimate's radial Δv, and `fill_jacobian` differences it per parameter into a row. `compute_delta_x` then solves the normal equations with that linearised quantity kept within a band, using a Lagrange multiplier on the nearer edge. Adding a heavily weighted pseudo-measurement would be the obvious alternative, but it would skew the weighted RMS that is the cost. The constrained solve leaves the cost as a pure residual measure: the cost of the best burn at t with no radial part. So the additive penalty goes. In `cost_maneuver_epoch` I can set the hold directly on the fresh inner estimator. In `solve_with_maneuver` the hold lives on `this` and has to be cleared on every exit from `iterate_at_latest_epoch`, early returns included. A small scoped guard next to the existing `ObservationSwap` handles that.

The Δv itself is currently computed by `clone_at_epoch(t)` on both orbits and differencing. A set re-epoched to t reproduces its state only to mean-element accuracy. For deep-space sets the lunar-solar terms restart at the new epoch, so the error is tens of metres and up to a few hundred mm/s, which is enough to misreport a burn's components. Calling `get_relative_state_at_epoch(a_priori, t)` on the estimate compares propagated states directly, so I use that both for `out.delta_v` and for the reported manoeuvre. In the cost path a failure there now only leaves `delta_v` unset. The hold construction is what fails the cost when the prior cannot be taken to t.

The second problem is fit support. Anchors pin position at any t, so if the observations after t hold fewer measurements than the fit has parameters, or all sit at one epoch, the fit passes through them exactly. Every candidate then costs about nothing, and a burn gets reported. I will check the post-manoeuvre set for at least 2 distinct epochs and at least `parameter_count()` measurements. The check runs up front on all observations, since every candidate epoch precedes the earliest one. It runs again on `post` once t is chosen. The error names both counts and pluralises correctly.

The counting belongs in a helper that the estimator can share. A measurement counts only if the observation holds it and its sensor assigns it a noise. A range without range noise adds nothing. Angles always give two. Epochs closer than 1e-10 day merge into one.

Tests should pin the counting table: empty input, angles only, angles with range, a range whose sensor has no range noise, every measurement at once, three observations within 1e-10 day counting as one epoch, and two observations 2e-10 day apart counting as two. Beyond that, a search with radial change off should report a burn whose radial part sits within the band. Too few post-manoeuvre observations should produce the support error rather than a burn.